FindEmptyTextures and the TTextureIndex constructor each run their own full SoSearchAction over the graph to collect every SoTexture2. The two copies can drift apart in what they count as a texture node. Both should find texture nodes the same way, from one place.

Today FindEmptyTextures builds an SoSearchAction with searching-all, interest ALL and type SoTexture2 (derived included). It walks the path tails, keeps the ones that are SoTexture2, and resets the search. TTextureIndex's constructor repeats that same search and only differs in what it does with each tail. I'll pull the search into a free function, FindTextureNodes, declared in the header. It returns every SoTexture2 once per path, in search order, and returns nothing for a null root. Both callers then become loops over its result.

I'm not making the helper deduplicate. The index comment promises one entry per path, so FindEmptyTextures keeps its own `seen` set. Its null-root early return goes away because the helper already covers that case. The empty check on size and components does not change. A test should cover a null root, a texture shared by two paths (listed once as empty, twice in the index), and textures under an inactive switch child still being found.